The header comments on the real-time preview player are written as terse specifications and are hard for newcomers to follow. This holds both for the file-level explanation of the clock and for the note on setTheme. Rewrite them in plain language that gives the reasons. Say why the clock steps by a fixed frame instead of following the audio position, when it resyncs, and what switching themes does. Behaviour stays unchanged.

The file comment says the clock plays the song through the theme's audio engine and redraws 30 times a second. It advances exactly one frame per tick and snaps to the engine's position only when the drift exceeds two frames. It says why only in passing, so the animation stays even while the audio stays in step. The real motivation is that audio positions arrive in uneven steps, so following them directly would make motion stutter. I want to lead with that. I also want to name the cases that trigger the jump, a stall or a seek. The threading note talks about a "paused player keeps ticking so the theme follows position changes". I can say the same thing in fewer words: the timer runs from play() to stop(), and pausing keeps it running so dragging the playhead still redraws.

The setTheme comment lists mechanics: it keeps the theme, becomes the engine's transport delegate and draws for the engine's position. I'll reword it around what the caller experiences. It switches themes, listens to the new engine's transport and draws once at the current playback position. This is comment-only, so there are no edge cases and nothing to test. The sibling headers get the same plain-language pass, so the tone should match them.